Short dates formatted from the locale's pattern come out with a two-digit year in many locales. For en_US, Qt's short pattern is "M/d/yy", so a date prints as "3/5/16", while the program's dates have always carried four digits ("3/5/2016"), matching what its users' platform wrote. Tables, exports and comparisons against expected strings then disagree. Short dates should always show a four-digit year, and the month, day and any literal text should keep the locale's own order and spelling.

Right now patternsOf takes locale.dateFormat(QLocale::ShortFormat) as it stands and runs it through fromQtPattern. The short-date pattern it keeps, and the compiled Qt pattern built from that, therefore carry whatever year width the locale gives. For en_US that is "yy", so the output is two digits. The long date and time patterns are not the problem here, and I'll leave them alone.

I'd rather fix the Qt pattern string before fromQtPattern sees it than patch the converted form later. Once the year is forced at that point, the stored short date and the compiled Qt pattern both pick it up. The rewrite walks the Qt pattern and treats each run of the same letter as one unit. Any run of 'y' becomes "yyyy", whatever its length, so "yy" and a lone "y" both widen and "yyyy" is left as it is. Every other run is copied unchanged. Quoted literals have to be copied through untouched, because a 'y' inside quotes is text. An unclosed quote runs to the end of the string. The last locale's patterns are kept, so the extra work costs almost nothing.

Other code probably needs the same adjusted Qt pattern, so I'll expose it in the VbDateFormat namespace as ShortDateQtPattern, and callers elsewhere still need a look to check they use it. A test should check that en_US gives "3/5/2016", that a pattern already using "yyyy" comes out unchanged, and that a quoted literal containing 'y' survives.